When the player closes the game window, it stays visible for a noticeable time before it goes away. This happens most when sound has only just started, and with a null audio sink the delay can reach up to two seconds. Closing should make the window disappear at once. The rest of the shutdown work can finish after the window is gone.

Right now the LiveApp destructor first stops sound through platform_.StopSound(), then resets the pad and quits the game controller subsystem if padsInit_ is set. Only after that does it hide the window, just before WriteHeldSaveFiles retries a save that another copy of the game kept waiting. Stopping the sound device can block: a device that has played for less than the sound server's latency holds on that long before letting go. With a null sink that can be up to 2 s. During that wait the window stays on screen, so it looks as if closing did nothing.

The fix is to hide the window as the very first step of the destructor. I keep the order of everything else: sound and pad still stop before the window is destroyed and before SDL_Quit, because SDL_Quit closing the device while the closing thread is still closing it would wait forever. Hiding is not destroying, so that rule still holds. The window_ null check stays. The save retry still runs after the window is hidden, as it did before. I also update the comments so they record the latency cause.